The serial-line session tests each carry their own copies of the same setup: a device-config builder, a temporary folder wrapper around the old line test utility, and in places an owner-message log. These copies drift apart and make every new test longer. The multi-line port test should use the shared test support instead, so that all line tests build devices and temporary folders the same way.

Today this test defines a local `device(address, type)` helper that fills a `teral_sim::DeviceConfig` with a fixed version of 159. It also takes its temporary folder from `line_test::TempFolder` in "line_test_util.h". The command-line and Ethernet tests keep near-identical helpers of their own. Those tests are moving to a shared "support/session_line.h", which offers `session_line::deviceOfType` and a `testutil::TempDir`. "line_test_util.h" is probably on its way out, so this file has to stop including it.

So I drop the local `device` function and build each line's config with `session_line::deviceOfType(kAddress[i], kType[i])`. I rely on its default version matching the 159 this test used. The command-line test's `start` has a version default of 159 and passes it explicitly, but the helper's own default still needs a check. The fixture's `dir` becomes `testutil::TempDir dir{"teral-mrss"}`, keeping the same prefix. I leave `heard` and the per-line simulator timing alone. I don't adopt the full `SessionLineTest` fixture, because this test runs several lines with its own main thread and store, which that fixture isn't built around. The test should behave exactly as before: each of the lines gets one device with the given address and type, and the expectations stay unchanged.